When a selected drawing tool is deleted from a chart, the control panel keeps showing the deleted tool's page. It should switch back to the chart's own page and redraw. Otherwise the panel is left editing an object that no longer exists.

Today CChart::DeleteSelectedTool clears m_selectedTool when the tool being deleted is the selected one, erases it from m_tools, and returns true. It sends no selection hint and does not redraw. Views showing the panel never learn that the tool is gone, so they keep its page. The fix is to reset m_selectedOverlay to -1 and send kHintSelection with kSelectNothing through m_document->UpdateAllViews, which asks for the chart page. Then RefreshViews redraws. I guard the hint on m_document being set. I also update the header comment so it says the chart page is shown and the views are redrawn.

In the indicator test that drops a tool while a pane changes, the hint-16 values now arrive in order. First comes -1, the dropped tool's page going, then -28, the pane's page. The expectation becomes {-1, -28}. That presumes kHintSelection is 16 and kSelectNothing is -1, which needs a check. The test should also keep pinning that drawing resumes afterwards and that the hint-128 count stays at 1.